Ordering the mutual-reachability MST edges the way scikit-learn's Prim does is slow on large inputs. For every edge and tie it recomputes the weight from the coordinates, core distances and alpha, even though the tree already carries its weights. It also walks the graph in input order, so neighbouring points sit far apart in memory. I want this step to use the weights it already has and a numbering that keeps nearby points together. The resulting order and weights must stay exactly the same, with equal weights still broken by input position.

Today `CoreTies` reports every tie pair (q, r) with w(q, r) = core_q by translating both ends through `p.id`. The same holds for `tie_visitor` on the tree-search path. So ties leave `MutualReachabilityMST` in input positions. `PrimOrder` then builds adjacency lists over input positions and rebuilds a `weight` lambda from `xs`, `core` and `alpha` with `SquaredLength` and `sqrt`. It pays that distance cost again on every neighbour it looks at, and its heap jumps around memory in input order.

The tree builder already has a locality-friendly numbering: the ordered points, with `p.id` mapping back to input positions. I will let the caller ask for it through an optional trailing parameter. When that is requested, ties stay in ordered positions and the caller gets `p.id` to translate. When it is not requested, I translate ties back to input positions after the rounds. Existing callers and the documented contract stay intact that way. I prefer this to always emitting input positions and reordering inside Prim. Ordered positions are what the search wants, so translating and then untranslating would waste a pass. On the Prim side the tree edges' weights come from the tree's own lengths. A tie's weight is simply the core of its first point, because a tie only exists when the other end's core is no larger. That removes the need for coordinates entirely.

While here, the alpha == 1 case of `CoreTies` can skip the distance computation too. The kc nearest of q lie no farther than the kc-th, whose length is core_q, and `sqrt` preserves that order. So w(q, u) = core_q exactly when core_u <= core_q, a pure comparison of cores. For alpha < 1 the division can push the distance past core_q, so that branch keeps computing `Key`. For alpha > 1 the tree search still runs, but `tie_visitor` now also pushes ordered indices.

Edge cases: the output vector must be sized even when n < 2 returns early, so it gets filled with zeros up front and then overwritten by `p.id`. With ties requested but no order, every entry must be mapped through `p.id` before `p` goes out of scope. Ties between equal reach values must still resolve by input position, not by the new numbering. Otherwise the two numberings produce different trees. The header comment needs to say that `ties` holds indices into the order when one is requested.

Tests should check that Prim with and without an order gives identical ends and weights across continuous, grid and duplicate points, several dimensions, min_samples and alphas including 1.0. Where distances do not tie beyond the cores, they should also match a brute-force scikit-learn-style Prim over every pair. The existing Kruskal comparison needs to move to the new `PrimOrder` signature.